The catalogue database, like the other files the collector keeps under its run folder, has its location built as GBK text and converted back to native bytes only when it is opened. If the run folder's name contains characters GBK cannot represent, the round trip can alter the name, and the catalogue may be opened, set aside or recreated somewhere other than the real folder. The catalogue's location should be the exact native path of the run folder. Only the notices that show a file name to the user should render it as text.

Today `CataloguePath()` takes `RunDir()` and passes it through `Utf8ToGbk` before joining "data" and "catalogue.db". `Catalogue` keeps that GBK `Text` as `path_`. When it needs the real file it calls `NativePath(path_)` in `openConnections`, and `NativePath(fresh)` when opening the fresh copy in `followFileLocked`. The folder to create comes from a local `FolderOf` helper that cuts at the last '/'. The file names in the set-aside and recreated notices are cut out with `rfind('/')` as well.

The cause is that a file-system location is held in a display encoding. UTF-8 to GBK and back is not lossless for every name. Any character outside GBK in the run folder breaks the path before SQLite ever sees it. The same habit runs through history markers, claim files and output folders. Those move to the path type at the same time, so the catalogue should not be the one place still going through GBK.

So I switch the catalogue to the `Path` type end to end. `CataloguePath()` joins onto `RunDir()` directly and returns a `Path`. The constructor, `path_` and the `path()` accessor in the header follow, and the header includes "platform/path.h". `open()` uses `path_.folder()` in place of the local helper, which can go. The `!folder.empty()` guard stays, on the assumption that `folder()` is empty for a bare name as `FolderOf` was; I need to confirm that. SQLite gets `path_.bytes()` and `fresh.bytes()` as they are, with no conversion step. The ".broken-", "-wal", "-shm" and ".new-" suffixes are built by appending to a `Path`, so I rely on its `operator+` accepting plain strings.

The notices are the only place text is wanted. There I take `name()` and render it with `PathText`. That replaces the `substr(rfind('/') + 1)` arithmetic. When the string had no slash at all, the old code relied on npos + 1 wrapping to zero. I could have kept `Text` and fixed only the conversion. But then every caller would keep guessing which encoding a string is in, and the other modules now pass `Path` around.

Callers that construct a `Catalogue` or read `path()` have to follow the type change, and they still need a look. A test should put the run folder under a name containing a character GBK lacks. It should then check three things: that the catalogue file appears at exactly `<run>/data/catalogue.db` with those bytes, that a damaged file is renamed beside it with its WAL, and that a deleted file is recreated under the same name. It should also check that the notices name the file correctly.